Unplugging the virtual printer loses data that the host had already handed over. On TCP, bytes the printer's side had acknowledged are thrown away when the cable is pulled, and the pty path behaves the same way. A real printer prints what it has received before it loses its cable, and the host can only trust acknowledged data. What is wanted: everything acknowledged or written before the unplug is still printed, after a replug too. Anything the host sends after the unplug must be refused, not silently acknowledged and dropped.

Today an unplug in Run() calls DrainHostLocked() and then ClosePtyLocked(). The drain reads only from the one host fd. ClosePtyLocked() and OpenPtyLocked() then both clear io.pending, so whatever was drained is discarded anyway, and the header comment still says "Data in flight is lost." There is also a race. Between the last read and the close, the kernel can keep acknowledging TCP data that nobody ever reads. Hosts still waiting in the listener's backlog were acknowledged too, and closing the listener resets them.

So I stop pending from being cleared on close or reopen, because it belongs to the printer. The drain also has to stop intake before it reads. On TCP I add a StopReceiving helper that does shutdown(SHUT_RDWR). After that, anything that arrives gets a reset instead of an ack, and the receive queue can still be read. On the pty side I use StopHostOutput on the terminal. Then I accept every queued client on the listener, stop it, drain it and close it, in the order those clients would have been served. The drain stays capped by kMaxDrainBytes. The normal pty read must now skip reading when pending is already at kMaxPending, so that a retained buffer cannot produce a zero-room read.

The test should pin down this exact guarantee. I drop the baud to 9600 so printing is slow and the bytes are still pending at unplug time. I send a receipt followed by a cut, and poll SIOCOUTQ until the host's send queue is empty, which means the printer acknowledged everything. Then I unplug. The test expects one receipt to complete and bytesProcessed to equal the receipt's size.